Change events fire at the wrong times. The folder list raises its change event whenever the program points it at a folder or refreshes it, not only when the user picks one. Setting the filter list from code raises the filter's change event too. Handlers meant for user actions therefore run during the program's own setup and refreshes. Only the user's choices should raise these events: a row opened, a drive picked. Code that sets a filter should learn whether the list actually changed. Separately, the folder glyph in the folder list is drawn at a fixed pixel size, so it looks tiny on high-DPI screens.

Today `TDirectoryListBox::Update` ends by calling `OnChange`. Every path into a new folder goes through it: `SetDirectory`, `OpenRow` from a double click or Enter, and the drive box's `Changed`. A refresh does as well. So a handler cannot tell the user's move from the program's own. `TFilterComboBox::SetFilter` has the same problem. After rebuilding its rows it calls `Changed()`, which by the header's description applies the mask and raises the change event. The list view elsewhere is getting the same treatment, so that only user changes reach `OnChange`, and these two controls should follow that rule.

For the folder list I want the event raised in one place that means "the user went there". I will drop the `OnChange` call from `Update` and add an `Open` that calls `SetDirectory` and then raises the event. `OpenRow` and `TDriveComboBox::Changed` call `Open`; `SetDirectory` and `Update` stay silent. A flag suppressing the event around programmatic calls, like the list view's `quiet_` counter, would also work. But here the user's paths are few and known, so a separate entry point is plainer than counting. If `SetDirectory` throws because the folder is missing, `Open` never reaches the event. That is right: the drive box's catch restores the previous drive and rethrows, and no change is announced. One thing still needs a look. `Update` calls `DriveCombo->SetDrive`, and I should confirm that does not loop back into `Changed` and so into `Open`.

For the filter box, `SetFilter` should push the new mask to `FileList` directly instead of going through `Changed()`. It should also return whether anything changed. The early exit for an identical list, compared case-insensitively by `SameFilter`, returns false; a rebuild returns true. The caller then knows whether the file list was touched without comparing filters itself. When `FileList` is null the mask simply is not applied. The header comments for both classes need rewording to match, since they currently promise the event on every change.

While in the header, I will tidy the folder list's surface. `RowText` goes away, and `OpenRow` becomes private, since only the control's own notification and key handling should open a row. Anything outside that still calls either one needs a look and a switch to `Open`.

The glyph in `DrawItem` uses raw pixel offsets (2 + level × 7, an 11-pixel height, the 14-by-9 body, the 18-pixel text indent). I will express them at 96 pixels per inch, as the forms' lengths are, and pass each through `Scaled`. A small helper builds each rectangle from offsets relative to the scaled origin, so the tab, body and open-folder front stay consistent. The inset for the outline scales too. Rounding each edge separately may shift a pixel at odd scales, but that is harmless for a glyph. The row height is probably already derived from the font, so centring with the scaled 11 should hold.

Tests should pin down several things. `SetDirectory` and `Update` no longer raise `OnChange`. `Open` raises it exactly once. A failing `Open` raises nothing and the drive box reverts. `SetFilter` returns false for the same list in another case and true otherwise, updating the file list's mask without a change event. At 96 DPI the glyph draws exactly as before.